The result box and the input boxes explain nothing. A user can't see the real output frequency, how far it is from the one asked for, the frequency step, or the full 40-bit load sequence. Screen-reader users aren't told each input's unit and valid range, or what the result line is for. All of this should be available in Chinese, like the rest of the window's text.

Right now this messages file only builds error text: errorMessage and unexpectedErrorMessage, which wraps what() as "计算出错：…". Form1 gets a wordTooltip for the result box and a describeInputs step, so the Chinese wording needs to live here next to the other user-facing strings and not be scattered through the window code. I'll add a tooltip builder that takes calc::WordDetails and formats its values through the calc layer's formatHz, formatDeviationHz and formatStepHz, so the tooltip's numbers use the same formatting the calc layer uses. It also states the load sequence's settings (phase 0, no power-down, 6× multiplier) and says whether the load is serial (串行) or parallel (并行).

For the frequency description, an empty limit means the bound isn't known yet. In that case the text falls back to "0 到系统时钟的一半" so it never prints an empty number. The crystal range comes from calc::minCrystalMHz and maxCrystalMHz so it can't drift from the real checks. Tests should compare the exact tooltip and description strings against a known WordDetails value, and cover both the serial and parallel branches and the case with an empty limit.